When the settings write on non-Windows systems refuses or fails, it returns FALSE and says nothing about why. The last error stays at success and errno holds whatever was there before. Callers that report the failure then show "Success" or an unrelated reason. A refused write should leave errno and the last error naming the cause: a bad argument, a folder, a read-only file, or a busy lock.

Two gaps make this worse:
- A write goes ahead even when the settings write lock was never obtained.
- A file the user made read-only can still be written by an administrator.

Separately, a path that names a folder should give back the default without its trailing spaces. It should still keep its quotes.

Today WritePrivateProfileStringA clears the last error and then has several FALSE exits: null arguments, a line end in any argument, a key holding "=" or opening with "[", a folder or non-file or unreadable path, and a damaged Unicode or non-writable file. None of them records a reason. Only the exception handler sets a last error, through ErrorCodeOf, and even there errno is left untouched. The code that reports a failed write to the user turns an error code into system text. With nothing set, it ends up with "Success" or something stale. It also recognises a busy lock by the last error being ERROR_LOCK_VIOLATION, which this function never sets.

There is a subtler problem with when errno gets set. The function holds a SettingsWriteLock and the cache mutex, and releasing the lock runs system calls that can overwrite errno. If I set errno inside the locked region, the destructors may wipe it before the caller reads it. So I am moving the locked work into a helper, WriteUnderLock, that returns an errno value, 0 meaning success. The public function sets errno and the matching last error only after the helper has returned and every resource is released. A small mapping turns errno into a Windows-style code: EINVAL to invalid parameter, the access-like errors to access denied, ENOENT and ENOTDIR to path not found, EWOULDBLOCK to lock violation, EINTR to operation aborted, ENOMEM to not-enough-memory, and anything else to write fault.

Inside the helper, each refusal gets its own reason:
- A lock that was not held refuses the write and returns the lock's own error. Until now the code did not check held() at all, so a write could build on a version another process was replacing.
- A folder gives EISDIR; a device or pipe gives EINVAL.
- An unreadable file gives whatever errno the load left, falling back to EACCES. I zero errno before the load so an old value cannot leak through.
- A damaged Unicode file gives EILSEQ.
- For a read-only file, access(W_OK) alone is not enough, because it succeeds for root. I also stat the file and refuse with EACCES when no write bit is set, so the user's read-only choice holds even for an administrator.
- In the exception path I capture errno first and prefer ENOMEM when ErrorCodeOf says memory, otherwise the captured errno, otherwise EIO. I zero errno before ReplaceFileContents too.

Separately, PreparedDefault currently returns a folder's default untouched. The wanted behaviour trims trailing spaces in every case, including the spaces-only rule. Only the quote stripping is skipped for a folder. Reordering so the trim comes first and the quote step is conditional covers that. The header comment needs both updates: the folder default and the errno promise, plus the refusal without the lock.

Elsewhere, the failure-reporting code has to read the code it is given instead of assuming errno. It is already being reworked to take the reason explicitly and to fall back to EIO or ERROR_WRITE_FAULT so it never prints "Success". I still need to check that every caller passes errno on this platform. I also need `<cerrno>` here.

For tests, the rules-table driver should accept rows whose expected result is "FALSE " followed by an errno name. After the call it should check that errno equals that value and that the last error is not success. I should add rows for a null argument and a line end (EINVAL), a folder (EISDIR), and a read-only file (EACCES). A folder-default row with quotes and trailing spaces would pin the new default. A test holding the lock from another process, expecting ERROR_LOCK_VIOLATION, is worth having if the lock wait can be made short enough.